Both media player backends, the GStreamer one and the Qt Multimedia one, each keep their own progress tick timer, "playing" reporting state, deferred seek-completion helper and HTTP scheme test. The code is duplicated and can drift. This shared behaviour should live in one place so the backends report progress, playing state and seek results the same way.

Today the GStreamer player header declares a QTimer m_tick, a m_reportedPlaying flag, onPlayingMaybeChanged() and finishSeekLater(). The Qt backend carries nearly the same set. Each source file also has its own isHttp() helper, and each constructor wires m_tick to emit progress(position(), duration()) at progressIntervalMs. Every play/pause/stop/setSource/onFetched/end-of-stream path calls onPlayingMaybeChanged(). The cause is plain duplication: two copies of one tick-and-report mechanism. I move it into the MediaPlayer base class, probably as reportPlaying(bool), which starts and stops the tick and emits once per change, plus completeSeekLater(). The URL test goes to MediaFetch::fetches(url), because the fetcher is what decides whether a URL goes over the network.

In the GStreamer header this means dropping the QTimer include, m_tick, m_reportedPlaying, finishSeekLater and onPlayingMaybeChanged. The call sites then pass isPlaying() into reportPlaying. The Qt backend hooks its pending-seek drop onto the base progress signal instead of the timer lambda, and its EndOfMedia case calls reportPlaying(false). That path needs care, since end-of-stream must stop ticking and still emit the final progress only once. The reentrancy guard in onEndOfStream (the QPointer self) stays. Tests should pin down three things: a playing-state change is signalled once per transition, progress ticks only while playing, and seek completions stay asynchronous and report false when failed or unseekable.